zqtool has no way to see which keyboards it could talk to, and no way to point a device command at one particular interface. Users want a `list` command and a `--device PATH` option. A `ZQ_VENDOR_ID` setting in the environment should act as a default for `--vendor-id`, and a bad value in it should be reported like a bad option. Ctrl-C or SIGTERM during programming should stop cleanly, with a shell-style status. A failure to write standard output should not go unnoticed. Scripts depend on all of this to tell what went wrong.

Today main parses the arguments, answers --version and --help, and hands the command straight to RunCommand. It returns that command's status as-is. RunCommand has no case for listing interfaces. Nothing reads the environment, and nothing chooses a device interface. Signals keep their default action, so an interrupted write just dies. The exit codes also overlap: ExitUsage is 2, which is the same as "operation not supported" from a device command.

The environment variable belongs in main, after parsing and before dispatch. That way it only fills the gap when --vendor-id is absent, which keeps the explicit option winning. It should apply only to device commands: program, download, firmware, version and the new list. File commands should not fail on a stray variable. A value that ParseVendorId rejects gets the same usage error path as a bad option, with the command's usage line and an ExitUsage return. I also record vendorIdFromEnvironment. The device code warns that --vendor-id does not apply to ZQ-1100 keyboards, and that warning would be noise when the user never typed the option.

--device is applied once, through ChooseDeviceInterface, before any command runs, so each command does not have to handle it itself. Stop signals are caught only for device commands. File commands can simply die. Device commands need the chance to finish their closing steps and then report ExitInterrupted plus the signal number. Every normal return now goes through FinishOutput: the version text, help and command results alike. A stdout write failure can then become ExitOutputFailed instead of a silent 0. The usage-error return skips FinishOutput, which seems fine, since it has already failed.

Tests should pin down several things. ZQ_VENDOR_ID should be ignored when --vendor-id is given. An invalid value should give 64 for a device command and be ignored for `types` or `new`. A `list` command should dispatch. --help piped to a closed or full stdout should return 74. The ExitUsage value changes, so help texts and any scripts that expect 2 still need a look.